The formatting across the sources and tests does not match what the project's formatter would produce. Calls are wrapped where they fit on one line, or left too long where they should wrap. The code should be brought into line with the formatter so that later changes are not cluttered with unrelated formatting churn.

In this test, the EXPECT_EQ on browser.responseFromRequest carries its nullptr argument on a second line, even though the whole call fits within the column limit the formatter appears to use, which looks to be about 120 columns. Other files drift in both directions. Some calls are split needlessly, like the sendTreeShowRequestTo lambda and the sendSyncAddRequestTo signature. Others are overlong or packed oddly, like the publisher's EXPECT_TRUE and the _crypto.submit lambdas with a trailing lane argument, which the formatter wants on its own line. The likely cause is hand edits made without running the formatter.

I want to run the project's formatter over every affected file rather than fix lines by hand, so the result matches its rules exactly. This is whitespace and line-break work only. No token changes, including the oddly spelled sendReuqestTo, because renaming it would reach beyond formatting. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again should report no differences.